The dry run should show exactly the rows a real upload would read, plus the rows not yet marked. Today it does not read through the device profile's own select statement, so for a ZK or Kemi clock it may show columns or rows that differ from the real sync. I want the dry run to use the profile's statement with only its pending-flag condition widened to cover both new ('0') and pending ('1') punches. If a statement cannot be widened unambiguously, the dry run should say so rather than guess, so that a preview never misleads the operator.

Each device profile carries a sourceSql: the ZK one joins checkinout to userinfo, and the Kemi one joins AtdRecord to HrEmployee and builds a RecDateTime column. The sync picks pending rows through a condition on the scbj flag. The dry run probably builds its own query, which can drift from the profile's columns, joins and ordering. I want one derivation, DeviceProfiles::newAndPendingSql, that takes the profile's statement and rewrites only the flag condition to "scbj in ('0','1')". Everything else stays word for word, so the preview reads the same columns in the same order as the real run.

I am choosing a narrow textual rewrite instead of a second hand-written query per profile, because the second query is exactly what drifts. The rewrite has to be strict. The column may be written in upper or lower case, may have a table alias or none, and may have blanks around the equals sign, and the column name keeps its original spelling in the result. A longer name such as xscbj must not be taken for the flag. If there is no flag condition, or there are two (for example both sides of a join), I return an empty string, meaning it cannot be widened, and let the caller refuse. Picking one of two conditions would silently change which rows the preview shows.

The tests should pin the full widened text for the ZK and Kemi profiles, so any edit to a profile's sourceSql shows up here. They should also cover the upper-case, no-alias, blank-spaced form and the three cases that must come back empty. Whoever runs the dry run still needs a look to make sure it uses this result and reports the empty case clearly.